The layout tests cover the main window but not the method dialog. Nothing checks that the dialog's controls all show and read fully when the dialog opens: with the form's default options, with settings that switch the split layout and its single wide OK button, or with full Dabs on and a very large models count in the models label. Nothing checks either that putting data in the dialog's rich edit box leaves the layout alone. A clipped or moved control there would go unnoticed, so the dialog needs the same layout guarantees the main window has.

The window layout test class checks the main window in every state, group box radios, thumbs and the busy counter, but never opens Tfrmmethode. The dialog's layout depends on the loaded settings and on the models label text, which check data writes. A long count such as "18446744073709551615 models" is the widest value that label can probably get, and it is the likeliest thing to clip its neighbours. I want a data-driven test: each row gives a settings string and a models label, and an empty string means "leave the default". That way one test body covers the form's own options, the split case and the full-Dabs, big-count case.

For each row I start a ProgramFixture, with std::nullopt when there are no settings so the fixture uses its defaults. I take p.Method(), set the models text if one is given, and call Settle. Then I check that cbcheckmodels, lblmodels and cbmad are visible in their own right, and I check the dialog with QVERIFY_LAID_OUT. The settings records are raw bytes in settings-file order, so I build them with an explicit length of 13. Otherwise the embedded zero bytes would cut the std::string short. I also need method_dialog.h and rich_edit.h for the dialog type and the redata box.

The second half of the test pins down that content does not change geometry. I fill redata through SetBytes with a multi-line sample that includes non-ASCII bytes, and then I assert the layout again. This needs no width comparison of its own, because QVERIFY_LAID_OUT probably already catches clipping and overlap. Separately, the HIL-build tests get a matching check that the builds' own captions leave the dialog and main window unclipped. That check belongs with the builds, not in this file.